The POSIX registry store carries its own private UTF-8 encoder, which duplicates the project's shared string utilities. Two encoders can drift apart, and the registry file's bytes would then differ from what the rest of the code produces for the same text. The store should use the common helper, while every value it writes to disk stays byte-for-byte the same.

Right now the store defines its own AppendUtf8 next to IsHigh, IsLow and AppendHex4. It takes a uint32_t code point and emits one to four bytes, splitting at 0x80, 0x800 and 0x10000. It does not range-check, so anything from 0x10000 up becomes a four-byte sequence. Callers probably combine surrogate pairs with IsHigh and IsLow before calling it, and fall back to AppendHex4 for units they cannot pair. My plan is to delete the local copy, include doroutil/strutil.h, and call the shared encoder. I prefer that to keeping a private copy, which invites divergence. Before switching, I still need to check the shared function's name, signature and argument type. I also need to confirm it encodes identically across these ranges, and that every call site in the store resolves to it rather than failing to compile or picking up a different overload.

The output must stay byte-identical, because existing files are re-read when they change on disk. A test should round-trip the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a surrogate pair above that. It should also write a value with a lone surrogate and check that the hex-escape path still handles it and the UTF-8 path does not.